When a recording can't be written, the German error message is built by pattern-replacing English system text inside whatever string arrives. A GStreamer message with no known system cause can come out half-translated or altered. The cause should be named in German when it is recognised, and otherwise the library's words should be shown unchanged.

Today writerFailure hands strings to germanFileError. For DiskFull it passes strerror(ENOSPC). For the Other case it passes writer->errorText(), and germanFileError then runs search-and-replace over that text for every known strerror phrase and a few Qt phrases. That is fragile. A GStreamer message like "Could not write to resource." is not a system phrase at all, yet it still goes through the replacement. Even when the text is exactly "File too large", the only route to German is a substring match. The shared helper is moving to a cause kept as an errno number, so the writer should work that way too. DiskFull becomes FileError{ENOSPC}. For Other, I look the library's words up with FileError::fromSystemWords, which only matches exactly.

If a code is found, I name it with germanFileError. If not, I keep errorText() as it is rather than showing "Unbekannter Fehler", which would throw away GStreamer's own explanation. The empty-text fallback and the wrapping sentence stay the same. The tests should pin down three things: strerror(EFBIG) maps back to EFBIG, and both a GStreamer sentence and an empty string map to no cause.